The submodel's scriptable properties (Zoom, Color, the grid sizes, DisplayLevel and its display flags) are declared by hand instead of coming from the field table that other objects use. Color is an unsigned 32-bit value, and the generic field accessors cannot expose it. Scripts should keep seeing Color as a signed int, with the same name and value as today.

The Getter and Setter factories switch on f.ScriptForm. For TScriptAs::Int they only handle std::int32_t fields and break for anything else, so a std::uint32_t colour field gets no accessor. TSubmodel gets around this with hand-written lambdas that cast Color to int32 on read and back on write. I want TSubmodel::DefineMembers to call DeclareFieldMembers with Fields(), so the Int case has to accept uint32_t as well. I also need DefaultScriptAs to map uint32_t to Int.

I could add a separate colour script form. But the current behaviour is a plain bit-for-bit reinterpretation as signed, so reinterpreting the reference as int32 and reusing kvm::GetInt and kvm::SetInt keeps script-visible values the same. A test should check that a colour with the high bit set reads back negative and round-trips through the setter unchanged. It should also check that the old property names, including the misspelled ones like SyntaxHiglighting and DispalyUserType, are still exposed. That depends on how the field table names them, which still needs a look.